Stripping all metadata from a PNG, WebP or GIF copy still leaves data behind. The stripper only removes the tags it recognises, so private or unknown chunks and blocks pass through, and "no metadata" is not quite true. A stripped copy should keep only what is needed to show the picture. The read-back check, which refuses to save a copy that still holds what was promised gone, should be usable wherever copies are written, not only in the one writer.

Today the writer removes text, time and Exif chunks from PNGs and comments and tags from GIFs. It does nothing extra for WebP. It then calls its own `refuseLeftovers(source, destination, format, strip)`, which works out the file name from the source path and reads the copy with `ImageTags::read`, using the format the bytes actually hold. It merges exiv2's leftovers with exiftool's from `ImageReadBack::leftovers`, sorts them so the location, Exif, XMP, IPTC and comment come in that order, and throws "Couldn't remove … from …, so no copy was saved". It also throws when the copy can't be read back.

I'm moving that check into `ImageReadBack`, next to `leftovers`, and changing its inputs to the copy path and the display name. Other writers probably need it and may have no source path, and the function only ever needed the name. The body stays the same. It calls `leftovers` directly and needs the `imagecontent.h` and `imagetags.h` includes plus `<algorithm>` for `std::stable_sort`. The writer's call site has to pass `QFileInfo(source).fileName()` itself, and I should check that no other caller uses the old signature.

The sort puts words outside the known order at the end, and the stable sort keeps their order. A single leftover is named without "and". The new strippers keep only picture chunks. For GIF, a graphic control is held until its image and dropped when a plain-text block comes first. Tests should check that rewritten PNGs pass pngcheck, that stripped copies keep frames and loop counts but lose unknown chunks, and that the refusal message lists leftovers in the fixed order.